Each command currently reads its own arguments and writes its own usage message. For lint, a bad switch makes the handler print the usage line and return status 2 by itself. Parsing is tangled with the work, and each command reports usage errors its own way. Commands should be split so that argument checking and doing the work are separate and testable on their own. Usage errors should be reported in one place, always with exit status 2.

Today the table stores `Handler` functions that take the raw `Arguments`. `runLint`, for instance, loops over the args and on an unknown dash option prints "usage: welmora lint [vault] [--suggest]" and returns `exitUsage`. Later it checks the args for `--suggest` again, with `hasSwitch`, deep in the run. A test of option parsing has to run the whole lint, and every new command would repeat the print-and-return pattern. I want each command split in two: `parseXOptions` returns a plain options struct or throws a usage exception, and `runX` takes the struct. The dispatcher already has a `catch (std::exception)` around the handler. Adding a `UsageError` catch ahead of it lets that one place print what() plus a newline and return `exitUsage`. The message therefore carries no trailing newline.

I'll keep the `Handler` signature unchanged and join the halves with a small template, `parseThenRun<parse, run>`. That way the table and `runCommand` stay as they are, instead of storing two pointers per command. Ingest and lint both need converting, and lint's `--suggest` check moves into its options. Tests should show that a bad switch gives the usage text on stderr with status 2, and that parsing fills `vault` and `suggest`.